The dock layout store now keeps, for each toolbar hidden from a row of its own, the row it left. The fuzz harness over reading and writing layouts does not yet check what a read gives back for these rows. It should. A lone row should be believed only on hidden entries, with no two toolbars on the same row, and within the stored rows once each is put back into its own. Otherwise a crafted or stale store could hand the panel nonsense rows unnoticed.

The harness already reads arbitrary bytes as a layout and traps when believed data breaks an invariant. For example, the origin check requires every place to be present and a shown toolbar's Row to be below RowCount. Nothing yet looks at the new AloneRow on read entries. After the existing origin block, I'll gather every AloneRow from layout.ToolBars and trap in these cases: the toolbar's Visible is anything but an explicit false, or RowCount is absent. I'll then sort the collected rows and trap on duplicates with adjacent_find. The bound matters most. Each lone row is an index into the rows as they are after all the lone ones are put back. So the valid range is 0 up to, but not including, RowCount plus the number of lone rows. Checking against RowCount alone would wrongly reject the accepted case where Format sits at 2 with one stored row.

I only need the sorted front and back for the range check. This needs algorithm and optional. The header comment gains a clause about these rows being sealed together with the entries. I won't re-check the seal in the harness itself. The unit test pins down seal tampering, rewritten entries, shown toolbars, out-of-range and negative rows, and duplicate names.